THROW inside a single-line IF ... THEN ... ELSE is translated wrongly today. The closing parenthesis of the generated throw call lands at the end of the statement, past the ELSE, so the ELSE branch is swallowed into the thrown value. THROW in a THEN clause should end its value at the ELSE.

translateThrow scans forward from THROW. It skips whitespace, counts the following tokens, and stops at a changeline, endofline or newstatement. It never looks for ELSE, so in "IF x THEN THROW e ELSE ..." the ')' ends up after the else branch. The assignment translation already handles ELSE with two helpers that live privately in its own file. isElse matches the system keyword ELSE. valueBracketStep counts only round and square brackets, not angle brackets. I want the same rules for THROW, so I am moving both helpers into the shared helper file next to hasWord and isExtract and declaring them in its header. Copying them would let the two drift apart.

In translateThrow I track bracket depth, and an ELSE only ends the value when the depth is zero or below. That way an ELSE inside brackets belongs to the value. I also keep afterValue, which moves to just past each non-null, non-whitespace token that neither ends the statement nor is the ELSE. When an ELSE ends the value, the ')' goes right after the value, before the blanks that lead up to the ELSE. Tests should pin down THROW e ELSE, with the ')' placed before the spaces. They should also cover an ELSE inside brackets that does not cut the value short, and show that plain THROW lines keep their current output.